When someone tabs through the buttons of our alert boxes (confirm replace, offer to choose a folder, confirm quit during export), the focused button is marked only by the style's hairline focus frame. That frame is barely darker than the box, so a keyboard user can't tell which button Return or Space will press. The alert buttons should wear the same clearly visible keyboard focus ring that the main window's controls now wear, and a test should hold that in place.

Today the alert test in this file opens each message box through DesktopShellServices. It checks that the box is wide enough for its title and text, that it sits inside the screen, and that the default button is the one that loses nothing, such as Cancel for Replace. Then it clicks the named button. Nothing checks focus visibility. In the shell services each box simply runs exec(), so its buttons get only the style's hairline frame. I'm giving the alerts a small helper that calls DSFocusRing::follow on every button with the same rounded(3) shape the settings controls use, then execs. Each of the three alert functions then goes through that helper instead of calling exec() directly. Hooking the buttons one by one at each call site would be easy to forget when a new alert is added.

For the test, I'll give ShownAlert a buttonsRinged flag that starts true. While the box is showing, I give each button Tab focus in turn, process events so the ring can appear, and AND in whether DSFocusRing::shownAround returns a ring for that button. This happens before the answering click, so the box is still open. The flag is checked per alert alongside the existing expectations. Measuring contrast is left to the settings-window test. Here it is enough to pin down that every button, not just the default one, is ringed while it has focus.